The fit benchmark's desktop is not realistic. Its 200 small windows and the 1920 x 1080 page are created by a second thread of the benchmark itself. The fit passes over the program's own windows, so the benchmark times a case that never occurs. It also avoids the cost of asking the system about another program's windows. I want those windows to belong to another process, as they do on a real desktop. I also want the gathering time split into its main parts so I can see where it goes. The benchmark should fail clearly if that desktop never appears.

Today `Desktop` starts a thread with `CreateThread`. That thread registers the page and small-window classes, creates the page, and creates 200 popups of three buttons each. It publishes `m_page` and a window count through atomics, and the constructor spins until `m_page` is set. Every one of those windows shares the benchmark's process id. In `TopLevelWindows` they therefore come out with `ours` set, which is exactly what the fit skips. Each query about them (class name, styles, cloaking, bounds) is also an in-process call rather than a trip to the system. The gathering figure ends up measuring the easy case, not the desktop the comment at the top describes.

The fix is to serve the desktop from a second process. Spawning the same executable with a `desktop` argument keeps everything in one binary. I'll move the window-building code from `Desktop::Run` into a free function, `ServeDesktop`, which `main` calls before it parses the point count. That order matters: `atoi("desktop")` would give 0 points. Across a process boundary I can't share atomics. So the parent polls `FindWindowW` on the page class for up to 1000 rounds of 10 ms, waiting until the page is visible, then sleeps 500 ms so it gets painted.

For visibility to be a usable signal, the child has to create the page without `WS_VISIBLE`. It shows the page only after all 200 small windows exist, using `SetWindowPos` with `HWND_BOTTOM` and `SWP_SHOWWINDOW`. That keeps the page under the small ones and makes "visible" mean "the desktop is complete". If `CreateProcessW` fails or the page never shows, `Page()` stays null, and `main` prints an error and returns 1 rather than benchmarking an empty screen.

Teardown posts `WM_QUIT` to the child's primary thread, which is the thread running the message loop. It waits up to 5000 ms and calls `TerminateProcess` if the child hasn't exited, then closes both handles. One gap remains: `FindWindowW` by class could pick up a page left behind by an earlier run that didn't exit. That seems tolerable for a benchmark, but it is worth keeping in mind.

The summary line changes too. `Windows()` has no meaning without a shared counter. `TopLevelWindows` is also being narrowed to the windows whose rectangle holds the point, down to the one a click would reach. Printing its size at `{0,0}` against 200 would now mislead, so I'll drop that comparison and print only points, panels per point, and misses. The `<atomic>` include goes, and `<cstring>` and `<string>` come in for `strcmp` and building the command line.

To show where gathering time goes, I'll add a separate loop of 50 rounds. Each round times three pieces on their own: a bare `EnumWindows` that only counts, one `WindowFromPoint` at (960, 500), and `ChildWindows` on the page. Their medians print indented under the gathering line. If the whole gathering is far above their sum, the per-window queries are the cost, which is what the narrowing in `TopLevelWindows` targets. Whether the small windows ever sit under the sampled points, given they occupy the screen's lower part, probably still needs a look. Otherwise the rectangle test does most of the saving. A run should confirm that the page is found, that panels per point is nonzero, and that the total stays under 30 ms with the windows now foreign.